There is no way today to prove from the command line that a backup file can actually be restored. Users want a headless "/dogrula <dosya> [--tam]" command. It should check a .sql or .zip backup offline. With --tam it should also test-restore the backup into a scratch database and compare counts. A summary goes to stdout.

main dispatches on KomutModu. Every headless mode follows the same steps: attach to the parent console with UstKonsolaBaglan, create a QCoreApplication, and hand the remaining arguments (argumanlar.mid(1)) to a Bassiz* function. Yedek, GeriYukle and Zamanla all work this way. The enum and KomutModuBul are already gaining a Dogrula value recognised from "/dogrula", and the help text describes it. Without a case in main's switch, that value would have no branch to run here. I add a case that calls BassizDogrula and include its header next to the other app/Bassiz* headers.

I copy the GeriYukle case rather than the plain Yedek shape. With --tam, the check restores into a temporary database. If Ctrl+C arrives mid-run, that scratch database should still be dropped. So DurdurmaSinyalleriniYakala has to be installed before the work starts, and I leave a comment saying why. Tests should pin that "/dogrula" in any ASCII case reaches this branch, and that its exit code comes back from BassizDogrula. Whether an interrupted --tam run really cleans up its scratch database still needs a look inside BassizDogrula.